Reading big donation lists spends more time than it should on two things nearly every line meets. An amount with an ordinary thousands separator, such as "1,250.00", has its whole text scanned again for stray commas after it has been read. The test for whether a line might be passed over runs a chain of comparisons on the first character. Both should get cheaper on this hot path. The result for every line must stay the same: which lines are passed over, and which amounts are read plainly or left to finishDonation.

Today readPlainAmount sets a flag for any comma before the point. After the loop, if the flag is set and the amount is still plain, it runs hasStrayComma over the collected amount text. A comma after the point already clears plain.plain through `plain.plain && plain.fractionDigits < 0`. So every amount written with a thousands separator, which is most amounts over a thousand dollars, pays for a second pass just to confirm what the loop could tell on the spot. A true decimal comma like "12,50" is rare, and only that case needs the full judgement.

I'll decide each comma as the loop meets it. After the point, I clear plain directly, as now. Before the point, I look at the comma in place: a digit before it, three digits after it, and then another comma, the point or a field end. That is the plain thousands shape. Any other comma sets a flag that keeps the hasStrayComma check. I don't try to teach the inline test every form hasStrayComma accepts, such as digits followed by a blank or a quotation mark, or a comma that ends the field. Those are uncommon, and handing them to the existing check keeps the accepted set exactly as it is. The reads in the test stay in bounds because they short-circuit: comma[4] is read only after three digits. comma[-1] is the character before the comma inside the line, and its value matters only if it is a digit. Still, I want to confirm that the amount field never starts at the very beginning of the text.

For the lead check I'll use a 256-entry constexpr table holding blank, '!', '"' and the field-end characters I know of: NUL, tab, newline and carriage return. I keep the extra `text[1] == '!'` test only for the quote case. That test reads text[1] only when lead is '"', and a null text gives a NUL lead. The risk is drift: the table must match isFieldEnd exactly. I still need to check which characters isFieldEnd accepts, and whether the field separator belongs in it. If it does, a line starting with that separator has no first field and must stay in the table.

Nothing else should need to change for correctness. The date reading in the neighbouring file is being reworked for the same hot-path reason, so its results have to stay the same as well.

Tests should pin the amount outcomes on both sides of the new shortcut. "1,250.00", "1,250" and "1,250,000.00" stay plain. "12,50" and "1,2345" go to finishDonation, as before. "1.250,00" is judged in full. "1,250 ", a quoted "1,250", and a trailing "1,250," must still give what hasStrayComma gave before. For lines, tests should check that '"!' comments, blank, tab-led and empty lines, and a null text are passed over. A line starting with '"' followed by a name must still be read, and so must one starting with a letter or digit.